When history records are lost on the line, a history download still ends looking complete: nothing tells the user that some records never arrived. The window's log, and the command-line tool, should say how many records came out of how many. Otherwise the download should finish as any other does, so a short history is never taken for a whole one.

The download probably counts records only to move the gauge and stops on the end answer. It does not compare what arrived with the record count the controller announced, so a gap is invisible. I want the window to keep its normal ending: "Koniec historii" still appears, the gauge reaches its maximum, and Pobierz is enabled again. After that ending it adds one line, "Niepełna historia: odebrano X z Y rekordów". I prefer a log line to a prompt because a prompt would block and would turn a lossy line into a failure. The command-line tool should print the same text and exit with its own code, not as a success. Its file should contain only the records that really came.

In the window test I run the simulator with 60 records and drop five answers to code 71, which is probably the record code. I pin the last two log lines, and the line count as the expected lines from index 5 onward plus two. I also check that the gauge is full, that Pobierz is enabled and that no prompt was shown. A line that only pauses inside answers must still count as complete. The command-line test covers that case.